At 144 dpi, where Qt scales by 1.5, the line border of a tile button does not reliably show on all four sides. When a tile starts half-way into a device pixel, the border can vanish on one edge or fall outside the button. The home page tiles then look uneven. Every tile with a line border should show a clear, same-coloured border on its top, left, bottom and right, inside the button, at any position. It matters because the home page is the first thing users see on a high-dpi screen.

TEZXPBtn draws its line border in logical coordinates. At a whole scale every logical edge maps onto whole device pixels. At 1.5, a button at an odd logical x or y begins half a device pixel in, and its far edge ends half a pixel in whenever that edge falls on an odd logical coordinate. I still need to check exactly how the painting code places the border rectangle. Probably the right or bottom line gets rounded to a device pixel outside the widget, where clipping or the neighbouring paint removes it. The left or top line may also smear across the boundary.

Snapping every tile to even logical coordinates would hide the symptom. I reject it because layouts decide where tiles go, and the home page test expects some tiles to start half-way into a device pixel. Turning on antialiasing would only trade a missing line for a pale, blurred one. So the border should be worked out against the device pixels the widget actually covers, so that each side lands on a pixel inside the button whatever the offset.

The test should pin down the behaviour directly. I use a white host widget with one TEZXPBtn at a time, in the classic look, with SetbAllowXPTheme(false), SetbBorderLine, SetbDrawButtonEdge, a white face and a red line border. The button is 101 by 41 and goes at three positions: (0,0), (11,11) and (10,10), covering both the aligned and the half-pixel cases. I render the host into an image with device pixel ratio 1.5, then reset the ratio to 1 so PixelAt reads device pixels. At the middle of each edge I look for red in a small window around the expected device edge. The window reaches a bit further inward on the right and bottom, where rounding may pull the line in by a pixel. The test only requires some red there, not an exact pixel, so it fails only when a side is really missing.

For a visual check, the test saves each image as a PNG. The folder comes from CVN_TEST_PNG_DIR, or a cvn-test-png folder under the temp path when that is unset, which is why QDir must be included. Each button is deleted after its check so the next position is rendered alone.